Today a tiny arithmetic-coded JPEG can claim a huge picture and many progressive passes, and the decoder spends seconds and hundreds of megabytes producing a flat image, even for a thumbnail. A cut arithmetic-coded file also decodes its missing rows as zeros instead of being refused. Both should be refused early, and the header's description of the decoder should say so.

The header comment describes what the decoder refuses: broken or cut picture data as soon as the codec notices, a picture larger than the decoder takes before any scan is read, and progressive scans costing more than a real file's. That was accurate for Huffman data. Arithmetic data, though, shows a cut only as the end of the file, and the codec reads on as zeros. A few bytes can therefore claim a picture at the platform's largest size. The guard now bounds blocks by file size for arithmetic-coded data through limitScans, which takes the file's size. The callers also treat the end of arithmetic data during scans or rows as a loss.

This file only needs its comment brought in line. Arithmetic-coded data is refused as soon as the file ends before its rows do, and a picture is refused when it is larger than the file's bytes justify, still before any scan is read. Tests should pin a few-byte arithmetic file claiming a huge picture as refused, and a truncated arithmetic file as corrupt. A file lacking only its end marker should still decode.